Personal records only live on the player's machine today. The online score screen should send each level's record to the score server. It should send it only once: after the server has accepted it or refused it for good, it must not go again unless a better record replaces it. That knowledge has to survive restarts. Save files written by the current version must still load, and their records should count as not yet sent.

Right now each level's record holds reached, solved and hinted, plus the record's moves. The file stores them as version byte 1, the level count, and per level a flags byte (1, 2, 4), a two-byte length and the moves, with an FNV-1a sum at the end. Nothing says whether the server has seen a record, so the score screen would resend every record on every exchange.

I'll add a `sent` field to `PersonalRecord` and a `markSent(levelIndex, moves)` on `RecordBook`. It takes the moves so a stale acknowledgement can't settle a newer record. If `noteSolve` replaced the record between send and reply, the moves differ and nothing changes. `noteSolve` clears `sent` whenever it stores new moves. `markSent` returns true only when something changed, so the caller knows whether to write the file. Out-of-range levels, unsolved records, already-sent records and mismatched moves all return false.

For the file, the version goes to 2 with flag 8 for sent. Encode writes flag 8 only when the record is also solved. Decode still accepts version 1 and reads it as unsent. That means the flag check in decode must account for flag 8, and a version-1 file carrying flag 8 should probably count as damage; I need to look at that part of decode. The checksum helper moves to a shared `fnv1a32`, and the little-endian read goes to `loadLe32`. Tests should cover a round trip with `sent`, a version-1 file loading as unsent, `markSent` refusing mismatched moves, and a new `noteSolve` clearing `sent`.